The working-copy registry class and its factory are still named in Italian, RegistroLavoro and apri, while the code around them is being moved to English names. We want English names so the API reads consistently with the rest of the code and is easier for maintainers to follow.

The class copies the registry to a fresh working copy for this process and opens it. Its static factory apri calls createFromTemplate on the registry, records a fingerprint, and opens the database. The destructor calls scarta when the copy was neither saved nor discarded. Other parts of the project are already being moved to English in the same effort, for example StatoProgramma becoming ProgramState and chiaveDb becoming dbKey. So I rename the class to WorkingRegistry and apri to open. The name "open" seems right because the factory both makes the copy and opens it.

The job is purely mechanical. I have to change the header declaration, the private constructor, the destructor, and every qualified definition in the source file. The tests call RegistroLavoro::apri and take RegistroLavoro& in addUser, so they must change too. salva, scarta and the comment mentioning aperto() stay as they are for now. Any remaining callers in the UI still need a look. The existing tests keep pinning the behaviour: they check saves, discards, per-process copies and registryChanged.